When a follower falls far behind the vehicle it is trailing and is out of sight, it is meant to jump to the end of the vehicle's trail, so the chain keeps up without the player seeing it snap into place. Right after a vehicle appears, though, that trail has no real points yet, and a far follower can jump to the map origin instead. Such a follower should wait until there is a real trail point to jump to. Followers picked up while driving should stay close to the trail in chain order, and any jump should begin and end off screen.

Today `DFollower::CatchUpAnchor` finds the `VIsometric` at the front of the chain. If there is none, or its `WayPointCount()` is zero, it returns false. Otherwise it reads the last way point into the anchor and returns true. It never checks what that point holds. A trail the vehicle has not filled in yet still counts its full length, and the unset slots read back as (0, 0). So a far follower that is out of sight can pass the distance and hidden checks and be placed at the world origin. That is a visible teleport to a nonsense place, which is exactly what the catch-up is supposed to avoid.

I want the fix inside `CatchUpAnchor`: an anchor equal to (0, 0) is not a place to jump, so the function returns false and the follower keeps using its normal routines. I could instead track how many points the vehicle has really laid, but that means changing `VIsometric` and its save state. In this world (0, 0) is already the "not laid" marker; the drive test treats it the same way. One consequence is that a genuine trail point at the exact origin would also be refused. For a vehicle driven on a scrolled map I accept that. I am also dropping the file-level `kStageWidth` and `kStageHeight` constants. The hidden-anchor margins (`kHiddenLeftRight`, `kHiddenAbove`, `kHiddenBelow`) are probably measured against the world's real visible rectangle rather than a fixed 640 by 480 stage, so I still need to confirm nothing else in that file uses the old constants.

For the unit side, I am adding a table test to `FollowerTest`. The world scroll is set to (2000, 0), so the view covers x 2000 to 2640. I put an anchor into the last slot of a `VIsometric` trail, link a follower at (400, 300) behind it, and set a behaviour state that no routine moves in. After one frame I check whether the follower stands exactly on the anchor. Several cases should jump: an anchor far off screen, and one 41 units past the left edge, just beyond the 40 margin. Several should not: an anchor 39 units past the left edge, which is inside the widened view; a target only 400 away, which is inside the 500 distance; and an anchor of (0, 0), which covers the bug itself.

The boundary cases matter because an off-by-one in the margin comparison would let a follower appear right at the screen edge. The "trail not laid yet" case fails today and should pass with the new guard.

I also want an end-to-end check with a real driven vehicle. I am adding a small activity world in a `drive` namespace, registered through `xTLVFactory_Register`, whose `MakeVehicle` returns a `VIsometric`, along with car and shadow parts. In it, three followers are picked up through `WorldPropHook` using a throwaway prop. The test asserts `CountFollowers()` is 3 and that follower numbers run 1, 2, 3 along the chain behind the car. Then the car drives loops for 20 seconds of frames, turning for a seed-dependent stretch every 2.5 seconds, under seeds 1 to 3.

On every frame where a follower is neither in its pick-up states (6 to 8) nor running from the vehicle, the test counts it as near if it is within 300 of its own trail point, falling back to the car's position while that point is still (0, 0). It expects over 1000 such frames and at least 95 percent of them near. Any single-frame move over 60 counts as a catch-up, and both its start and end must lie outside `GetVisibleRect()`. That pins down the property players actually notice: followers keep up, and never visibly snap.